When a page is being given the popup's calling code, only the page entry and page exit kinds handle a badly formed page cleanly. There the user sees the scanner's error, the page is closed and the insertion counts as failed. For the button and link kinds, an error raised while placing the code escapes the insertion flow instead. Every kind should fail the same way: the problem is reported once, the page is closed, and the insertion returns as not done, so callers and users get a consistent result.

Today `InsertCode` branches on `m_settings.kind`. For kinds other than `kInvokeButton` and `kInvokeLink`, it builds an onUnload or onLoad attribute and calls `AddBodyAttribute` inside a try that catches `COndException*`. The catch reports the error, deletes the exception, closes `m_scanner` and returns 0. The button path with `placeAfterBody == 1` calls `m_scanner.InsertAfterBodyTag`. The path for either kind with any other `placeAfterBody` calls `GetInsertInfo` and then `ReplaceStringWithCode`. Both handle only a false return, by showing `kMsgAfterBodyFailed` or `kMsgReplaceFailed`, closing the scanner and returning 0. Neither is inside the try. If the scanner, or `GetInsertInfo`, raises a `COndException` there (probably on the same unclosed-body page that makes the attribute step throw), it leaves `InsertCode` unreported and with the scanner still open.

I could copy the try/catch into each branch, but that repeats the report, delete and close sequence three times. Instead I'll move the three-way choice into a private member, `InsertCallingCode(int placeAfterBody)`. It returns true on success and false after it has shown its own message and closed the scanner. `InsertCode` then calls it inside a single try with the existing catch. The comment about a page without a closed body moves up to that try, since it now covers every kind. The new member needs a declaration in the class header next to `AddBodyAttribute`.

The two kinds of failure must not overlap. A false return already means the message was shown and the scanner closed, so the caller just returns 0 without closing again. A thrown exception skips those steps, so the catch does the report and the close. The attribute path reaches only the exception route, because `AddBodyAttribute` returns nothing. Whatever follows in `InsertCode`, such as the check for a page that changed on disk, stays as it is.

For tests, the failure table should still expect "Error 1003: The Html file is not formatted correctly" for page entry on `<body>x</html>`, and `kMsgReplaceFailed` for a link on a well-formed page with no placeholder. The row expecting `kMsgAfterBodyFailed` for a button on the unclosed-body page probably no longer describes what happens once the exception is caught. I'll drop it rather than assert a message I haven't confirmed. It would be worth adding a button case on that page that checks an error is reported and the insertion counts as not inserted.